The calculator modules name their namespaces in PascalCase: BalancePlan, InfusionPlan, WaterBalance, IntraoperativeInfusion, AcuteBloodLoss. The shared helper namespaces they use, MissingInput and PlausibleRanges, follow the same style. That clashes with the project's lower-case namespaces such as desktop. It also makes a namespace hard to tell from a type at the call site, for example BalancePlan::StartingTexts next to BalancePlan::startingTexts(). The namespaces should move to snake_case (balance_plan, missing_input, plausible_ranges and so on) across all calculators and windows. No calculation, message or behaviour should change.

In this file the balance-plan logic lives in namespace BalancePlan. Two helpers build the required-input checks: missingPreviousDayInput and missingCurrentDayInput. Each passes a list of entries to firstMissing<Field>. Each entry names a member of Inputs, a condition such as isMissingNumber or isVentilationUnchosen, and a message taken from the MissingInput namespace (ventilation, age, mass, breathingRate, ventilationHours, temperature, hours). The identifiers are the only problem: a PascalCase namespace reads like a class, and desktop:: is already lower case.

The namespaces are shared, so this has to be one sweep. The opening and closing namespace lines here become balance_plan. Every MissingInput:: reference becomes missing_input::, which means the namespace in the header declaring those messages has to be renamed as well, probably shell/required_inputs.h. The window code that calls into this module needs the same treatment. InfusFrm uses BalancePlan::StartingTexts, BalancePlan::startingTexts and BalancePlan::tooltips, and it also calls PlausibleRanges::markImplausibleValues with range constants, which become plausible_ranges. The sibling calculators follow the same pattern: InfusionPlan, WaterBalance, IntraoperativeInfusion and AcuteBloodLoss become infusion_plan, water_balance, intraoperative_infusion and acute_blood_loss. Their MissingInput uses change too.

I could leave the old names in place as namespace aliases for a while. With every user inside the project, though, an alias only keeps two spellings alive. I rename outright and let the compiler find any reference I miss. Only namespaces change. Types, functions and member names such as Inputs, Field, StartingTexts, firstMissing and missing_input::breathingRate keep their current spelling. The order of entries in each firstMissing list is also unchanged, because that order decides which message the user sees first. Literal messages like "Введите количество часов!" stay exactly as they are.

Existing tests that name these namespaces need the new spelling. Beyond a clean build, a test should confirm the messages are unchanged. Given empty inputs, balance_plan's previous-day check should still report ventilation first, with the same text missing_input::ventilation returns. Filling fields one at a time should walk through the same order as before.